A long message is cut short when it is read. A 300-line message comes through as only its first 200 lines, and the later lines cannot be reached in the reader. Readers need to see the whole message however long it is. A message has no fixed limit on how many lines it can have.

Today the test DamagedConferenceTest.LongMessageKeepsItsFirst200Lines builds a 300-line message, opens it with MessageReader, and expects MessageLineCount to be 200 and "line 199" on row 23 after End. So the decoding caps a message at 200 lines. The cap is probably left over from a fixed line buffer. I plan to decode the body into a growing list of UTF-8 lines with no count limit, and a line keeps every character too. The other choice would be to raise the cap, but any fixed number only moves the failure to a longer message.

The test is renamed LongMessageShowsEveryLine. It should pin MessageLineCount at 300, and after pressing End, row 23 should show "line 299". That proves the last line is both kept and reachable. The viewer, saving, printing and quoting probably also assumed the old bound, so I still need to check that they work from the full line list.